Notes that end partway through a block now lose the frames they rendered before ending. If their voice is reused by a new note in the same block, those frames are lost or mixed up too. Every frame a note rendered should reach the block's output, however quickly the voice is reused.

Today VoiceManager::process hands each voice the block only if isPlaying() is true. Note::synthesize now steps the envelopes itself, so a note can end on any frame inside a block. At that point it is no longer playing but still holds synthesized frames, which hasFramesToProcess() reports. Skipping such a voice drops its tail. Worse, onNoteOn can take that voice from findFreeNote() and restart it before the block is processed. So I process every voice at block end, and I take care of a reused voice before setNote and keyOn run.

The output arrays do not exist at note-on time, so I can't mix the old note straight into the block. Instead I add its frames into three side buffers (left, right, bass) owned by VoiceManager. I also set a held flag. At the end of process I add the side buffers into the block, clear them, and reset the flag. Since Note::process adds, several ended notes in one block can pile up in the same buffers. The buffers are sized in setBlockSize and only grow. Reallocating them zeroes them and clears the flag. When I add them into the block I use min(frames, length).

Calling process on idle voices should be cheap, but I still need to check that. Tests should check two things. First, a run of frames stops exactly where the release ends the note, just as single frames do. Second, a voice retriggered in the same block keeps the ended note's frames.